The sound tests only ever drive the mixer by hand. They never run audio through an actual device, where SDL pulls the mix on its own thread while the streaming thread refills the buffer on its own schedule. So nothing checks that streamed music arrives whole in real time. It might come late, with gaps, or corrupted once the ring buffer wraps around. I want a test that plays streamed Ogg music through SDL's dummy driver at real speed. The test should confirm that the captured output matches the decoded music sample for sample, with no gaps, from where playback begins.

Today the tests in this file drive the manager step by step. They capture what the mixer produces and call `manager->Update()` themselves, so timing never matters. That covers the logic but not the concurrency. With a real audio device, SDL's callback pulls blocks on its own thread. Meanwhile the streaming thread refills the buffer on a rhythm of about 500 ms, which means a refill that comes too late or lands on the wrong part of the ring would only show up when both threads are running. I want a test that runs that situation for real, without mocking either side.

The plan is to set `SDL_AUDIODRIVER=dummy` through `testutil::ScopedEnv`, reset the sound layer, and install a capture hook with `os::TestSetSoundCapture`. The hook runs on the audio thread, so it must copy each block into a vector guarded by a mutex. I then build a real `TSoundManager` and check that `os::TestSoundDeviceOpen()` is true. Next I open a 3 s 330 Hz stereo tone through `TOggDataSource` and `TStreamSpooler`, give it a 2 s buffer with `CreateBuffer`, and start it. Because the buffer is shorter than the music, the test only passes if refills arrive before the read position wraps. That is why I wait for about 2.5 s of output plus 8192 frames of slack. I sleep in 20 ms steps and call `Update` between them, with a 20 s deadline so that a stalled device fails instead of hanging. Afterwards I stop the stream, clear the platform manager, reset the sound layer, and check that the device is closed.

The device starts producing blocks before the play begins, and those blocks are pure silence. So I skip leading blocks that are entirely zero and compare from the first block with any non-zero sample. This relies on playback starting at a block boundary, which the test comment describes as the block in which the play started. If the tone's first sample decodes to zero and the play starts partway through a block, this alignment could be wrong. It still needs a look how the mixer positions a new stream within a block.

For the check itself, I require at least 2 s of stereo samples. I then compare the first 2 s plus 44100 further samples against the reference, indexed modulo its length. That range crosses the buffer wrap, which is where a missed refill would show up as a mismatch. `ASSERT_EQ` reports the first bad sample index, so a failure says exactly where the gap begins.

The test needs `<algorithm>`, `<chrono>`, `<mutex>` and `<thread>` added to the includes. It relies on the existing `Tone` and `Decode` helpers, and on the test hooks for capture and device state, which should already exist or come with this work.